The PC link's file-record handling (Modbus function 20 reads of cards and events, function 21 card uploads) does its own byte work. It builds answer headers byte by byte, has private checks for whether a frame fits in the current read and whether an answer fits in the transmit buffer, and has its own big-endian decoder. The register code and the reader pass-through do the same work in their own ways. I want this code to read requests and write answers through the same shared Modbus byte handling as the rest of the PC link. What the PC receives must stay byte for byte the same.

Today `rx_len` clamps `pc_rx_len` to between 0 and `kPcBufferSize`. `frame_fits` accepts a frame at `p` of `size` bytes only if both are non-negative and `p <= rx_len - size`. `append` copies a whole answer into `pc_tx`, or nothing if `pc_tx_len` is negative or the answer has no room. `answer_head` spells out an 11-byte header: the transaction id, a zero protocol, a zero length high byte, `low8(body + 5)`, the unit, the function, then byte count and file response length as `low8(body + 2)` and `low8(body + 1)`, and the reference type. `exception_answer` spells out 9 bytes with length 3. `be32` decodes the time and geo zones. `read_events` works out whether its answer went out by comparing `pc_tx_len` before and after the append.

Every answer here is the same thing: the request's transaction id, a prefix, our unit, and a PDU. So I'll have a single `answer(st, req, pdu)`. It opens a writer on `pc_tx` at `pc_tx_len` and checks that the prefix, the unit byte and the PDU all fit before writing anything. It then writes the prefix through `mbap::put_prefix` with length `pdu.size() + 1`, the unit, and the PDU, and it returns whether the answer went in. `refuse` sends the two-byte exception PDU, which gives the same length of 3 as before. `records_answer` builds the four-byte function-20 PDU head plus the records, which gives a length of `size + 5`, matching the old value. I could keep the hand-built byte vectors and only swap the bounds checks, but then the MBAP layout would still be written in two places in this file and in others. The return value also lets `read_events` drop the before/after trick: it moves the read pointer only when the answer was actually queued.

For input, `rx(st)` returns a reader over the clamped current read, and `has(p, size)` takes the place of `frame_fits`. `write_file_record` builds that reader once and uses it for both the header check and the header-plus-records check. Each uploaded record gets its own reader over `kRecordSize` bytes, and `be32` at `kCardTimeZone` and `kCardGeoZone`, cast to `int32_t`, replaces the local decoder. I have to confirm that `has` rejects a negative position or size the way `frame_fits` did, and that the writer sees a negative `pc_tx_len` as having no room, as the old `append` did.

There is one edge I need to check. The old header hard-coded the MBAP length high byte to zero and wrapped the low byte. Now the length goes to `put_prefix` as a full int. If that writes both bytes, an answer with more than seven records would carry a non-zero high byte where the PC used to see zero. Card reads are capped at `kMaxRecordsPerAnswer` before `read_cards`, so they can't reach that. Event answers probably could, depending on how many rows `query_events` may return, and that needs a look. The byte count and file response length stay one byte each and still wrap.

The include moves from `pclink/mbap.h` to `modbus/mbap.h` plus the byte-span header. The register code and `pass_through` are moving off the old header too, so `pclink/mbap.h` can probably go once nothing else includes it. `be32` and `Bytes`-returning helpers become dead here and should be removed.

Tests should pin down the exact bytes for a card read, an out-of-range card read, more than the maximum per answer, and an event read, including the transaction id echo and the unit. With `pc_tx` nearly full, nothing should be appended and the event read pointer registers should stay unchanged. A frame cut short in `pc_rx` should produce no answer, and a write whose records run past the read should be rejected. Uploaded zones with the top bit set should come back negative. An event answer of eight or more rows should be checked for its MBAP length bytes.